In the print preview window, the bottom strip and the right strip do not end at the window's edges. The layout formulas stop short of the client area by roughly the size of a window frame and title bar. The strips should run right up to the bottom and right edges at any window size, so the preview looks finished.

Right now layOut takes the widget's own width() and height(), converts them to twips with twipsPerPixel, and feeds them into the placement formulas. Those formulas were written for a window's outer size, with a frame of 75 twips on each side and a title bar. They subtract that frame again: 150 across and 420 down. Because they are given the client size instead, everything that hangs off the far edges ends short of them, including picBot, picRight and the extent of picBK. I could rewrite every formula to drop its built-in frame offsets. But those offsets are spread through the layout, and changing each one risks drifting the relative positions. So I will add the frame back once, through the FrameWidth and FrameHeight constants, and leave the formulas untouched. A comment will explain the offsets.

A test should open the preview at several sizes, including small ones such as 390 by 252. It should check that picBot's bottom meets the window's height and that picBot starts right under picBK. It should also check that picRight is as tall as picBK and ends at the window's width. The width check needs a tolerance of one pixel, because twip-to-pixel rounding can leave the right edge off by one.